Sending mail fails against servers that expect EHLO, STARTTLS or a login, and a failure at one of those steps gives no code or message of its own. Each of these steps should end a send with its own ErrorCode and a clear ErrorMessage an operator can act on.

The kCommandTexts table holds one entry per SmtpCommand, from kHelo through kQuit. Each entry pairs a not-sent code and text with a server-refused text. The static_assert ties the table's size to kQuit + 1, and TextsOf probably looks entries up by the enum's value. SmtpCommand now gains kEhlo, kStartTls and kAuth after kQuit. So the table needs three more entries in exactly that order, and the assert has to count up to kAuth instead.

I keep EHLO on HELO's code (7), because EHLO simply replaces HELO, and a caller that already handles a failed greeting should not have to learn a new number. STARTTLS maps to kNoSecureConnection (56) and AUTH to kCannotAuthenticate (57). Their not-sent texts begin with the same words as the NoSecureConnection and CannotAuthenticate factories, so both paths read alike to an operator. The test should pin each new command's code and both of its texts.